When the Postgres server ends a session behind our back, the native Postgres backend only finds out when the next statement fails. A caller that checks `IsConnected()` or `ConnectionLost()` before running anything is told the connection is fine, sends a statement, and gets an error it could have avoided. With the native backend, a connection the server has closed should report itself as disconnected and lost, without any statement being run. The caller can then reconnect first and continue. The backend test should cover this case.

The existing test `ReconnectsAfterTheServerClosedTheConnection` kills the session from a second connection. It reads `pg_backend_pid()`, opens an admin `DbConnection` with `info_`, and runs `pg_terminate_backend` on that pid. It then checks that a statement soon fails, that `Reconnect()` works, and that `SELECT 2` returns "2". So loss is only detected when a statement is run. For the native Postgres backend I want the loss to show through `IsConnected()` and `ConnectionLost()` with no statement sent. The backend can probably learn this from its socket or connection state, not only from a failed query. That fix sits in the backend implementation, and I still need to check how it polls its state.

In the test I need the termination twice: once for the existing statement-driven check and once for the new one. I'll pull it into a free helper, `TerminateSession(DbConnection&, const DbConnectionInfo&)`. It keeps the `ASSERT_*` calls, so both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed assertion inside the helper would let the test carry on against a live session. The helper returns void, which the `ASSERT` macros require. The admin connection closes when the helper returns, as it did when it sat in its own scope. That matters, because the admin should not linger while the new check runs.

The new check runs only when `GetParam().backend == DbBackend::kPostgres`, since other backends that reach Postgres may have no native way to see the loss. Termination is asynchronous on the server side, so I can't assert at once. The test polls `IsConnected()` up to 100 times with a 50 ms sleep until it turns false, then expects that it did. It also checks that `ConnectionLost()` is true, which tells a caller why the connection is gone. This keeps the check deterministic without a fixed long wait. The loop needs `<thread>` and `<chrono>`, which the file may already include from the existing polling loop; I'll check.

The second round runs after the first reconnect, so it also pins down that a reconnected handle notices a later loss. It matters that the backend doesn't keep stale state from the first loss. Finally `Reconnect()` must succeed and `SELECT 3` must run. That proves the reconnect-first path leaves the connection usable.